Today the settings window and the coordinate window are wired together with a set of signal connections: plane changed, pen width, background, size. The main window also has to stand in for the plane. It hands out the plane settings, the canvas, and the show and clear actions. The wiring is brittle and ties the pages to the whole main window. What's wanted is one shared settings state that both windows work from. Pages should reach the plane through a narrow interface instead of the full shell.

Right now PlaneWindows builds the SettingsWindow first and passes it to CoordinateWindow. It then wires four connections from settings signals to coordinate-window slots, one of which is a lambda that pokes the surface's back colour. clearPlane clears the surface and calls XY. Meanwhile the shell interface carries planeSettings(), canvas(), showPlane(), clearPlane() and showSettings(). So every page depends on MainWindow for plane work, and the settings exist twice: once as window state and once as whatever the connections last pushed.

I want PlaneWindows to own a PlaneSettingsModel and hand it to both windows, so they share a single value and the connections go away. PlaneWindows then implements PlaneAccess, which covers the settings, beginPlot, showPlane, clearPlane and showSettings. Pages get that instead of a Shell. I'm not keeping the main window as the plane facade, because that keeps the coupling I'm trying to drop. Showing a window needs host_.closing() so nothing pops up during shutdown, which is why PlaneWindows keeps a reference to the host. The model member is declared before the window pointers, so it is built before them and outlives them. The destructor still resets the coordinate window first, because it reads the settings. I'm renaming settings() to settingsWindow() because settings() now returns the PlaneSettings value. clearPlane delegates to drawAxes, which I still have to check clears the surface as before. MainWindow, FakeShell and the pages all need updating. Tests should check that a change made in the settings window reaches the coordinate window through the model, and that show does nothing while closing.